Profiles of the MPI matrix-product paths can't tell where each rank's time goes: factor agreement, local block multiplication, dealing, waiting on panels and collecting all blur together. Each of those stretches should be separately attributable per rank, so slow runs can be diagnosed.

Today agree_on_factors starts straight into the header exchange, where root judges the factors and the result is shared with the other ranks. add_product builds the three submatriz views and calls team_kernel::mmsubmatrizOMP with no marking at all. These two routines are shared by both the row-strip and the SUMMA products, so they are the natural place to label the agreement and compute stretches once, instead of having every caller wrap them. I am adding RAII spans from the phases header. One covers all of agree_on_factors. Another opens right before the kernel call, so the time spent sizing and pointing the views is not counted as compute. Both spans are passed kCaller. I read that as attributing the time to whatever caller is active, but the header still needs a look to confirm what it does.

The callers get their own spans around dealing, receiving, panel waits, collecting and sending. Each span needs a lifetime that ends at the right point. A const span is declared for that purpose in wait_for and in the receive blocks, and explicit end() calls are used in deal_compute_collect. Spans nest, for example a wait inside a panel post, so whatever the header does with overlapping spans matters. A test should pin down that each phase name shows up once per entry, with nonzero time for compute. Early returns from agree_on_factors, such as a rejected header, should still close the span. With RAII that happens automatically.